The header comment in the categories namespace has one line that runs far past the width every other comment line keeps. The paragraph should be re-wrapped so all of its lines fit the same width, making the source consistent with the formatting style used across the project.

The comment describing Open, the commands, Commit and Close has one overlong line. The clause about moves ("a move, which only swaps two blocks, rewrites just those in place") sits on that line, and the text is not wrapped to fit it. That line now runs well past its neighbours. The other files show a project-wide reformat: one-line functions split onto several lines, single-statement ifs broken after the condition, long expressions wrapped. This looks like a formatter pass with a column limit of around 100, so this comment should follow the same limit.

I only re-flow the paragraph. The words and their order stay exactly the same, so the meaning of the description of the working, scratch and data files does not change. Reflowing the whole paragraph, rather than just breaking the one long line, keeps the lines even. No code or tests change. The only thing to check is that every new line sits within the limit and that no word is lost or doubled.